The error box stack pulls in all of the box drawing: the look class, text rasterising and the fonts. That happens even on a platform that lays out its own boxes, such as the browser page, which draws nothing and still links all of it. The stack should be usable without the drawing code. Desktop boxes must still open, size, cascade and press exactly as they do now.

Today ErrorBoxStack's header includes ErrorBoxLook.h and Text.h. Its drawn-box constructor takes a TextRasteriser and builds an ErrorBoxLook itself, and look_ is a unique_ptr to that concrete class. open() and repeat() call look_->sizeFor, and cascade is a static call on ErrorBoxLook. So the stack depends on the concrete look, and every platform links it. A forward declaration would not fix this, because the constructor still makes the object. I am going to put an abstract Look nested in ErrorBoxStack. It carries Size, sizeFor, draw, drawButton and cascade, and cascade becomes a const virtual rather than a static. The constructor will take a unique_ptr<const Look>, so a caller that draws hands one in and the page never names ErrorBoxLook. ErrorBoxLook becomes a final implementation that includes ErrorBoxStack.h. The dependency now runs the other way, and the duplicated doc comments move to the interface.

The desktop platforms that build drawn stacks also need to change: they should now make the ErrorBoxLook themselves. I still need to check each one. The existing tests must construct with make_unique<ErrorBoxLook>. I'll also add a test with a fixed-size fake look. It should show that the stack centres the box by the look's size and adds the look's cascade. It should also show that it keeps the OK rect draw returns, and that a press and release inside that rect closes the box.